Importing a channel table has two faults. The check that refuses a row whose Duplex and Offset leave no transmit frequency runs on the already-formatted transmit cell. It only fires when the Duplex field reads exactly "+" or "-", or the result is negative, so the refusal is tied to the formatted cell rather than the computed value. Separately, a list-column value that already matches an entry exactly, such as "5", is still reported as "5 imported as 5", which clutters the import report. Refuse an offset that leaves nothing to transmit on, and report a list value only when it is really changed.

Today the row conversion first computes the transmit frequency through the Duplex/Offset helper. It then builds the transmit cell, reusing the receive cell when the two values are equal and otherwise calling Frequency. Only after that does it check for an offset that used up the frequency. That check reads the transmit cell back with toDouble and compares it to 0. It decides whether the offset was "used up" by looking at Field("Duplex") for a literal "+" or "-", or at a negative result. So the refusal hangs on text formatting of the cell and on the raw Duplex field, while the helper itself works from its own duplex value. Frequency has already seen the value by then, and for a zero or negative transmit frequency it may report or refuse under its own message before this more specific one ever comes into play. I should check that.

I want the decision made where the number is made, inside the helper that turns Duplex and Offset into a transmit frequency. There I have the duplex the helper actually branched on and the exact double. I compute tx once, with split taking the offset as-is and "+"/"-" adding or subtracting. I refuse when the result is not split, or is negative, and it rounds to zero. The rounding goes through FormatFixed(tx, 5) so a tiny residue from floating subtraction counts as zero. A tiny negative prints as zero too and is caught. A split to exactly 0 MHz stays allowed, because the comment says this tool exports that for a channel the radio holds with transmit 0, and it has to come back. A negative split that rounds to zero is still refused. The message keeps the Duplex and Offset fields and shows tx to 6 decimals. The old block in the row conversion goes away, since the helper now returns nothing in that case and the row is refused before Frequency runs.

The edge cases to think through are these: "+" with an offset of exactly minus the frequency, "-" with an offset equal to the frequency, and a split that lands just below zero. I also need to cover a case where the old check missed because the cell was the reused receive cell. I should confirm that Refuse inside a function returning std::optional<double> yields nullopt the way the callers expect.

The list-column import has a simpler flaw. The "05 is 5 with a leading zero" shortcut runs before checking that the stored form differs from the text. An exact "5" passes the numeric comparison and gets reported as "5 imported as 5". I move that shortcut inside the branch that already requires stored to differ from text and to be in the list. A leading-zero value is still taken and reported, and anything else non-numeric still falls back to the column default with its own message.

Tests should show the following. A "+" or "-" offset that leaves 0 MHz, or a rounded-to-zero residue, refuses the row with the Duplex/Offset message. A split of 0 is accepted and a negative split that rounds to zero refused. An ordinary offset is unaffected. On the list side, an exact list value produces no report, while "05" is imported as "5" with one report line.